When the user signs out or closes the window while the notification connection is still being set up, the connect does not stop. The close that arrives from inside a port's blocking wait, or a WM_QUIT met there, is treated like a refused port, so the next port is tried. That port may accept and a sign-in may go out after the user has already left. A close or quit during the connect should end the whole connect at once. It should fail with WSAEINTR and leave no socket open, no reader running and no sign-in sent.

Today `ConnectAnyPort` walks `noti::kServerPorts`. For each port it calls `Close()`, clears the ring and calls the transport's `Connect`, returning TRUE on the first success. Any failure just moves on to the next port. A blocking connect runs its own message loop while it waits. If a sign-out or `WM_CLOSE` is dispatched there, `Close()` shuts the transport under the wait, the wait fails, and the loop takes that failure for a refusal. It then connects to the next port, and `Connect` goes on to send the sign-in. A `WM_QUIT` met in the wait ends it with WSAEINTR, and that is lost the same way.

I want two signals that the connect was ended from its own loop. The first is a flag set by `Close()` while `m_connecting` is true. The second is WSAEINTR left by the transport. Either one stops the port loop and makes it return FALSE with WSAEINTR set. The loop can no longer call `Close()` between ports, because that would set the flag against itself. So I split the teardown into a private `Shut()` that stops the reader and closes the transport. `Close()` becomes "mark cancelled if connecting, then `Shut()`". The flag is reset at the start of `ConnectAnyPort`. I also check it after a successful transport `Connect`, since a wait could finish with the socket up even though a close came in during it. Matching only on WSAEINTR would miss a close where the transport reports some other error, and the flag alone would miss the quit, so I keep both.

A close during the sign-in's send needs no new path. It shuts the transport under the send, the send fails, and `Connect` fails with it. I add a comment saying so. In that case the connect has already reached the second port, so the attempt count differs from the cases inside the connect.

The fake transport in this test has to model the blocking wait. I give it a `duringSend` hook alongside `duringConnect`. Both go through one helper that marks the wait and runs the hook once. Afterwards it fails with WSAEINTR if a `Close` came in during the wait, or if the hook set `interrupted` to stand for a quit. The new table test covers a close in the connect, a quit in the connect, and a close in the send. In each case the next port is open, as a live server's would be. It checks WSAEINTR, the number of attempts, nothing sent, the transport closed, not connected and no reader running. Each case needs a fresh connection, so the fixture gains `MakeConnection()`.

Since stopping the reader is part of every new connect and every close, I want tests where the reader lags. A `ReaderHold` wraps the poster and holds the reader inside its first post until released from another thread. That release comes after a pause, so the test's thread is already inside the stop. `ANewConnectionStartsWithAnEmptyRing` uses it to make sure the half header really sits in the ring when the reconnect happens. That test now expects the packet that arrives after the reconnect as the second one. A new test covers the server's last packet sitting behind a held reader when `OnClose` comes. Both packets must be delivered, and the queue must already hold two when the close callback runs. The fixture records this in `packetsAtClose_`. Whether `OnClose` already drains the ring that way still needs a look.

`TearDown` must release the hold first, so that a failing test cannot hang in the stop. The window-level tests for sign-out and window close during the connect, and for a stale close message, probably need the same cancel path to pass.